Files written to the simulated drives currently cost nothing, so a drive never fills up and a write never fails for lack of room. The free space that a machine profile declares for its volumes should shrink as files grow. A write that doesn't fit should fail with a disk-full error. Truncating a file should give its space back. Tools can then see realistic free space and disk-full behaviour.

Today SimFiles only makes drive folders exist through AddDrive, and SimFile writes straight through to the host descriptor with no accounting. The profile is gaining a list of volumes with their own free space, kept by a volume inventory that the machine builds after the files layer. So I want the files layer to depend on a small abstract interface, VolumeSpace, with Consume and Release per drive letter. I install it with SetVolumeSpace rather than pulling in the inventory type, which avoids a dependency cycle. A null pointer keeps the old "files cost nothing" behaviour for callers without volumes.

In the write path I charge only growth. That is the end offset of the write (the file size when appending, otherwise the current position, plus the bytes to write) past the old size. If Consume refuses, the write returns ERROR_DISK_FULL and writes nothing. After writing I stat again and release whatever a failed or short write did not use. SimFile needs to carry its drive letter for this. Open with O_TRUNC on an existing non-overlay file releases the old size. Tests should check that a full drive rejects a growing write, that overwriting inside the file costs nothing, and that truncation frees space.